The test that checks how OpenDocument files are refused (the one that ensures each refusal names the file, gives the reason and leaves the file untouched) no longer matches the project's code formatting. Several table entries run too long. Several wrapped arguments no longer line up with the call they belong to, so a formatting check flags the file and the table is harder to read. The file should be brought back into the project's standard style. Nothing the test does or checks should change: the same files, the same contents and the same expected messages.

The table in `OdsRefusal.EachNamesTheFileAndTheReasonAndLeavesItAsItWas` pairs a file name, a lambda that writes the file through `testing_support::WriteFile` or `testing_support::WriteZip`, and an expected fragment of the refusal message. Two entries, "flat.fodt" and "no-content.ods", put the name and the whole lambda on one line, and that line is probably past the column limit. In "too-wide.ods", "too-many.ods" and "huge-repeat.ods", the wrapped arguments to `WithRows` and the continued string literals are indented to a column that no longer matches the opening parenthesis they follow. They look aligned to a shorter call prefix than `testing_support::WriteZip(`. None of this affects behaviour, but the formatter will not accept it.

I would rather run the project's formatter over the file than adjust it by hand. That way the result is whatever the formatter settles on, and a later check won't reflow it again. In practice the formatter moves the lambda onto its own line for the two long entries. For the two `WithRows` calls with multi-part literals, it breaks right after `WriteZip(` and puts `path, WithRows(...)` on an indented continuation line, with the literal pieces aligned under the first one. For "huge-repeat.ods" the call already fits after `path,`, so only the second literal piece shifts right to sit under the first. Packing everything into one long line, or breaking strings at new points, would just fight the tool.

The edge cases are all about keeping the data the same. The adjacent string literals that build the XML rows must concatenate to exactly the same text. Escaped quotes and values such as `number-columns-repeated="20000"`, `number-rows-repeated="1000000"` and `"99999999999"` must survive the reflow unchanged. The expected message fragments, such as "past the sheet's last row (1048576) or column (16384)" and "more than 100000000 values", must stay byte-identical, because the test matches against them. Other test files that call `testing_support` helpers may have the same stale alignment and are worth a look with the formatter too.

No new test is needed. What matters is that this test still passes unchanged with every entry, and that the formatting check now reports the file as clean.